Settings::read() and Settings::write() build their QSettings object with parenthesised constructor arguments. The rest of the code is moving to brace initialisation, possibly with a new fuzzing harness being added. These two spots should match that style, and how they behave must not change.

Settings::read() constructs a QSettings from the organisation name and the settings application name, both wrapped in QLatin1String. It passes that object to read(s) and then announces the change. Settings::write() builds the same object and passes it to write(s). Both use parentheses. The problem is only one of consistency: brace initialisation is the style we want. It also cannot be mistaken for a function declaration and rejects narrowing. I considered pulling the construction into a shared helper, since it appears twice. That would change the structure for no real gain, so I'm only switching to braces.

There is one edge case to check. QSettings has no initializer_list constructor, so with braces the compiler still picks the same two-string constructor (organization, application). Scope and format keep their defaults, so the settings are stored in the same place as before. Nothing else in these functions changes, and the return values stay true. A test could write a value, read it back and confirm it persists as before. A clean build is probably enough, though.